The general-purpose image decoder does not pick up Mac PICT files. Opening a .pict through the normal automatic path fails, although the dedicated PICT decoder handles the same file. PICT images should be detected and decoded like the other supported formats.

The test file exercises the PICT decoder directly, including its error handling for truncated and corrupted input. Real callers, though, probably go through CAutoImageDecoder, which chooses a decoder by sniffing the file. That sniffing probably has no rule for PICT, so these files are likely rejected or sent to the wrong decoder. PICT is awkward to detect: files usually start with a 512-byte header that may be empty, and the signature comes after it. I need to confirm how the auto decoder tries candidates and add PICT in a way that does not steal files from JPEG or other formats. Having it call the existing MacPictDecoder is better than writing a second PICT path.

The test should decode pal29x17-netpbm.pict from the test data directory through CAutoImageDecoder. It should check that the result is an 8-bit paletted bitmap and that the pixels match the pal29x17.ppm reference. This shows that detection works and that the dedicated decoder's output, palette included, comes through the general path unchanged.